When a debug message carries line breaks of its own, such as a message box's text, the launcher log file shows the extra lines with no timestamp. Each line of the log should stay a single stamped line, with any inner breaks kept visibly inside it. The log is meant to be read and searched line by line, and unstamped fragments break that.

Today the writer thread in LogWriter drains each batch and writes every pending line as its stamp followed by maskLogLine(utf8Of(line)). Nothing looks at what the text contains. So a message like "box text\n\nreason\r\n" comes out as several physical lines, and only the first one starts with a stamp. The test already checks every line against kStampedLine, so that kind of message would fail it. I could split the text and stamp each piece, but then one message turns into several entries, and the blank line between the parts would get a stamp with nothing after it. I'd rather keep one entry per message and write each break as a literal backslash-n. Before doing that I drop any trailing CR and LF, so a message that ends with "\r\n" doesn't pick up a dangling "\n". I also treat a CRLF pair as one break and a lone CR as a break. I apply this after masking, so the masking still sees the original text.

In the test I add exactly that message to the capture. I raise the minimum line count from 9 to 11: one line for the new message, plus whatever else the writer emits around it. Then I expect a line containing "] box text\n\nreason", with the breaks written as backslash-n. The existing check that every line is stamped now also covers this case.